Skin scripts run inside the study window whenever a key is pressed, and a skin author can write Lua that never gives the window back. Examples are endless loops hidden behind pcall, xpcall or coroutines, endless tail calls, huge string building, or string patterns that backtrack for a very long time. Each of these must be stopped and reported with a clear message. The skin must still answer the next key, and no file in the skin folder may be touched. Otherwise one bad or hostile skin freezes a learner's study session. I want that guarantee written down and checked.

An existing test already shows that the host stops an animation that runs away and that the skin keeps answering F1 afterwards. Errors that the host swallows land in `IgnoredErrors()`. `KeyDown` returns whether the skin handled the key. The fake dialog records calls as strings such as "ZEL.Alert|alive". What nothing pins down yet is the whole range of ways a script run from `OnKeyDown` can hold on to the thread. A simple instruction-count or time check can miss several of them. A `pcall` or `xpcall` may catch the interruption and loop again, and an xpcall handler can itself loop. A `coroutine.wrap` body runs on another Lua thread. A tail call never overflows the stack. `string.find`, `gsub`, `gmatch` and `match` spend their time inside C, where Lua hooks do not fire between instructions. `string.rep` and `upper` on big strings also do their work in C. `collectgarbage()` in a loop, or a `__gc` finalizer that loops, runs while the collector is working.

I'll write one test driven by a table of script and expected-message pairs rather than seventeen separate tests. Each case wraps its script in an `OnKeyDown` that runs it only on F1, then alerts "alive" and returns 1. The loop loads the skin, takes a listing of the skin folder, and presses F1. It then asserts exactly one ignored error containing the expected text. After clearing the dialog log it presses F2 and expects true and exactly the "alive" alert. Finally it checks the folder listing against the one taken before. That means each load probably starts with an empty `IgnoredErrors()`; I need to confirm that `Load` resets it, or the `ASSERT_EQ(... size(), 1)` will fail on the second case.

The expected messages differ by case. Looping cases expect "スクリプトの実行が長すぎるため中断しました". `newproxy` should simply not exist, giving "attempt to call global 'newproxy'", so no userdata finalizer can be installed. `collectgarbage('stop')` should be refused with "invalid option 'stop'". `string.rep('x', 2^40)` should fail with "not enough memory" rather than hang. A pattern of 300 optional items should hit "pattern too complex". I'll match these with `contains` so that prefixes such as a chunk name or line number don't break the test.

If any case fails, the fix belongs in the host's interrupt and sandbox handling, not in the test. The points that need a look are these: whether the stop flag is re-raised after pcall or xpcall catch it, whether the hook is also set on coroutines, whether the pattern matcher checks the deadline, whether there is a memory cap, and whether the allowed set of `collectgarbage` options is restricted. The test file needs `QDir` for the folder listing.

The test pins down three things for every case: the stop message, that the skin is still alive afterwards, and that no file appears, disappears or gets renamed in the skin folder. The script text goes into every failure message so that a failing case can be found in the table.